Every transaction on the shared PostgreSQL store runs at SERIALIZABLE today. Writes that only add rows or bump counters, such as tournament results and statistics, can therefore fail with conflicts and need retries. Those writes should be able to run without conflicting. Transactions that read and then write, like money, rewards and rated games, must keep their strict guarantee.

Right now every Connection::begin on PostgreSQL issues BEGIN ISOLATION LEVEL SERIALIZABLE. Any two concurrent transactions can then collide and raise a ConflictError, which callers absorb with retryingConflicts. That is the right price where a transaction reads a value and writes based on it. For pure inserts or counter increments the statement itself is enough, and serialization only adds conflicts. So I am letting the caller pick the isolation per transaction, with Serializable as the Transaction default so that existing callers keep their behaviour. I prefer this over lowering the level globally, which would let read-then-write paths interleave. The SQLite backend ignores the choice because BEGIN IMMEDIATE already serializes writers.

This header comment still says every transaction runs at SERIALIZABLE. It has to describe the split and point to Isolation. A test should check that Transaction without an argument still begins SERIALIZABLE. It should also check that a ReadCommitted transaction begins READ COMMITTED and that concurrent counter additions through it both land. The callers that only add rows still need a look so they can opt in.